Today a data set runs on a thread count of its own, with a private set of hydrodynamics helpers. The driver cannot run several data sets at once on one machine without oversubscribing the CPUs. It also cannot abandon a data set that was started ahead of its turn and is no longer wanted. Records and results must stay those of the serial run.

The header today has two entry points. One takes `threads`; the other also takes a `HydroFactory`, and with hydrodynamics it builds a `ConcurrentHydro` that owns threads - 1 helpers. If several data sets are in flight, each brings its own helpers, so nothing bounds the total against `usable_cpu_count()`. Adding a thread count per data set would not fix that. So I'll add an overload that takes a shared `HydroPool` and an optional `std::stop_token`. The calling thread waits for a CPU and holds it as the sampler's. When IHYD is 0, or the pool has at most one CPU, it runs serially, in the second case with a HydroEntries from the pool. Otherwise a `ConcurrentHydro` on the pool lets its helpers and this thread compute.

Stopping goes down through MCRUN to the sampler. It is checked before each sweep and throws DataSetStopped. The concurrent path rethrows that without draining, since none of that output is wanted. Any other failure still drains first. Tests should pin down that pooled runs give records and results identical to serial runs, for IHYD on and off and for a one-CPU pool. They should also check that requesting stop throws DataSetStopped.